The change monitor's start-up walk of a watched tree reports nothing, because it only sets up watches. Inotify watches are added one folder at a time, though. If an item is made or changed in a folder after the tree's watch began, but before the walk reaches and watches that folder, the change is silently lost. Clients that rely on the monitor after the tree is reported as started never hear about it. Such items should be reported as added. The limits should be stated plainly in the header comment, including the coarse-clock tick in which the watch began.

Today WalkMode has kQuiet for the start-up walk: watch every folder and report nothing. AddTree lists the root with kQuiet, and WalkSome walks later slices with kQuiet too. The other modes are kReportAll, for a new folder, and kReportNew, for after an overflow. kReportNew relies on ChangedSinceEmpty, which compares an inode's change time with the instant the queue was last empty. The start-up walk is spread over slices, so it leaves a window per folder in which changes have no watch to catch them, and nothing notices.

I will split the quiet case. kStartUp becomes the start-up walk and reports items changed since the tree's watch began. kQuiet stays for a folder moved in from an unwatched place, where reporting everything would be wrong. The tree needs a startedAt stamp, taken just before the root's AddWatch. I take it from the fine CLOCK_REALTIME, so an item made before that instant can never look newer just because the file system stamps changes with the coarse clock. ChangedSinceEmpty generalises into ChangedSince(path, since, sameTick). That lets one check serve both the queue-empty stamp and the tree's start, with sameTick choosing whether a change stamped in the same coarse tick counts. That is why I add an After helper alongside NotBefore.

The walk cannot tell an item made in the window from one changed there, so both come out as added. The header comment must say so. It must also say that on a coarse-stamping file system, an item made in the clock tick in which the watch began may be missed, since its stamp can fall before the fine startedAt. Tests should make a file in a not-yet-walked folder between slices and expect one added report. A hook run before each walk slice (beforeWalkSlice) gives them that point. They should also check that items older than the watch stay silent.